The allocation-counting test for the game's main loop only exercises a narrow case today. It should run against every recorded replay the project keeps, in a stable order, using the platform layer's paths. That way, allocations that only appear on some replays are caught.

This test interposes on malloc through dlfcn and counts operator new, with malloc counting turned off under AddressSanitizer via KROMBLIX_COUNT_MALLOC. It drives the game entry point from app/game_main.h and reads input from tools/replay/replay_file.h. Allocations made inside runtime libraries such as fopen or std::string are reported but do not fail the test. As I read it, the coverage depends on whatever replay input it is handed, so an allocation that only one kind of play triggers can slip through. I want the test to find its replay inputs itself, probably by walking a directory with std::filesystem, collecting paths into a std::vector and sorting them with std::sort so runs are deterministic. Where it needs base paths or fixed-width sizes, it should go through platform/platform.h and <cstdint> rather than hard-coding them.

One catch is that building the list of paths allocates. That work has to finish before the counters are armed, and any per-file strings have to live outside the counted region so the test does not flag its own bookkeeping. An empty directory should fail loudly rather than pass with nothing checked. The test should pin down that every replay runs with zero counted game allocations, and that a failure names the replay that caused it. I still need to check how test_env.h exposes data locations.